When several units each look up the operator's login name on their own threads at the same moment, the name can come back wrong or corrupted. The lookup has a single shared result for the whole process. It should return the correct name reliably under concurrent calls, and still fall back to "?" when the name cannot be found.

Today OperatorLogin calls getpwuid(geteuid()) and returns pw_name, or "?" if the entry or the name is null. getpwuid hands back a pointer into storage shared across the whole process. Per the comment I'm adding, each unit's thread calls this at once. One thread's lookup can therefore overwrite the record another thread is still copying into its std::string. I'll switch to getpwuid_r, which fills a passwd struct and a buffer that belong to the caller. Returning the name as a std::string copy keeps both local to the call.

For the buffer, sysconf(_SC_GETPW_R_SIZE_MAX) gives the starting size. It can return -1 or 0, so in that case I use 1024. On ERANGE I double the buffer and retry, but only while it is below 1 << 20, so the loop can't grow forever. Any other error, or a null result, still yields "?". The new code needs <cerrno> and <vector>. A test should run many threads through OperatorLogin at once and check that every call returns the same name as a single-threaded call.